A rename or copy pair whose name holds ".." is let through whenever that ".." does not climb above the folder on the text alone, so "sub/../a" counts as staying inside. But the system resolves ".." from wherever the part before it really leads. If "sub" is a link to another folder, the pair reaches outside the source or target folder. Any old or new name with a ".." part anywhere should be refused and reported, using the same "leads out of the folder" messages as today. ".." should be read the way the system reads it on each platform.

PlaceOfName walks the name part by part, finding separators with the lead-byte rule so that a trail byte equal to "\" is not taken as one. Under the Windows rules it reads a part made only of dots and spaces as ".." if it holds "..", and as "." otherwise. It keeps a depth count and calls the name kClimbsOut only when the count goes below zero. That is purely textual. "sub/../x" and "a/b/../../c" come out as inside, and RefusalOfPair lets them reach the file system. The system, though, applies ".." to where "sub" actually leads. Through a link, the pair acts outside the folder. Checking links per pair would mean calls to the system in a function that is meant to rule on text alone, so the simpler rule is to refuse any ".." part.

The new question has to read parts exactly as PlaceOfName does, including the lead-byte walk and the Windows dots-and-spaces folding. Otherwise "sub/.. /a" or "sub/... /a" would slip past on Windows. A second copy of the loop would drift, so I am lifting the loop into a ForEachPart helper that takes a callable, and writing both PlaceOfName and HoldsDotDot on top of it. Since PlaceOfName can no longer return from inside a lambda, it sets a climbed_out flag and returns kClimbsOut after the walk. The answer is the same as before, because the early return only cut the walk short. I am also guarding the folding with a non-empty check, so an empty part stays empty instead of becoming ".". PlaceOfName skips both alike, so its results do not change.

In RefusalOfPair, the HoldsDotDot checks go after the existing ones, one for the old name and one for the new. They reuse old_name_climbs_out and new_name_climbs_out, so a name that already climbs out keeps its first reason. The header comment and the RunBatch description need to say that any ".." part is refused. The batch test that expects sub-folder names to work needs another look, because "sub/../x"-style pairs now fail.

The tests should fix HoldsDotDot on both rule sets. "a.txt", "..a" and "a.." hold no "..". "sub/../a", "sub/..", "..", and "a/b/../../c" do. "sub\\..\\a", "sub/.. /a" and "sub/... /a" count only under Windows. "\xE2\x5C..\\x" holds none on either, because under Windows the 0x5C is a trail byte and not a separator.